The test support's day/month table setup builds its own copy of the table layout: the field list, the unique and duplicate indexes, the password, the crypt mode and a hard-coded record-length check. The application's data store already knows how to define these tables, so the two copies can drift apart without anyone noticing. Test tables should be defined exactly the way the application defines them. Because the data store keeps any descriptor it finds, a test that expects a fresh table must fail loudly when a leftover descriptor is present rather than quietly reusing it.

Right now `DefineDayMonthTable(dataFile, daily)` in the test support fills a `TbtTableStruct` by walking `kDailyFields` or `kMonthlyFields` through the local `AddLayout` template. It adds the two unique indexes for the chosen kind ("Datum" and "RezimVB, Datum" for daily, "Rok, Mesic" and "Mesic, Rok" for monthly) and duplicate indexes on the five figure fields. It then sets `kAppPassword` and crypt mode 2, insists that `RecordLength()` is 218, and saves the `.def` next to the data file. All of that repeats knowledge that belongs to the application. This fits the wider cleanup going on around it, where duplicated helpers such as the refresh guard, the raw-day copy, the ČEZ-figure overlay and the test `Pnd` builders are being collapsed into shared places.

My plan is to delegate to the data store's own definer, reached through `app/datastore.h`. Because the helper has the same name, I call it fully qualified as `::kv::DefineDayMonthTable` so it cannot resolve back to itself. It returns a bool, so I keep turning failure into a `std::runtime_error("descriptor")`, which matches how the helper reports failure today. Once that is done, `AddLayout`, the `<array>` include and the `app/ravorec.h` include have no purpose in this file. The index set, the password, the crypt mode and the 218-byte check now live only in the application. I still need to confirm that its definer really matches what this helper used to build, or tests that rely on those indexes will behave differently.

The one behavioural difference I have to handle is that the data store keeps a descriptor it finds instead of overwriting it. A stale `.def` from an earlier step would then be silently reused, and the test would run against whatever layout was there. So before delegating, I check `std::filesystem::exists` on `simplestrfunc::ChangeExt(dataFile, "def")` and throw "descriptor exists" if it is there. I prefer this over deleting the file, because a leftover descriptor in a temporary folder points to a test setup mistake that should surface.

Tests should pin down three things. A table defined by the helper for both daily and monthly kinds opens and accepts records written through the application's codecs. Calling the helper when a `.def` already exists throws. Callers that define a table once per fresh temp directory keep working unchanged.